The tests' reference expansion for HTML tags keeps its own full copy of the tag list's run state (style, colour, size, vertical offset, no-wrap flag, sub/superscript, position, line lists) and its own copy of how each kept character's tag is recorded, including the "Default" decision. Only the expansion itself is meant to be the reference. The duplicate recording code can quietly drift from the real class, so a comparison could fail, or pass, for reasons unrelated to expansion. The reference should share the real recording and state and differ only in how it expands tags.

Right now ReferenceHTMLTagsList is a standalone class. It re-implements SetDefaults, NewLine, AddTag, PrevTag and AddCharTag, and it holds its own FAllowTags, FStyle, FColor, FSize, FAddY, FDontWRAP, FSubStyle, FPosition and FItems. Its AddCharTag copies the real logic. Every tag gets Position, Size, Style, Color, AddY, DontWRAP and SubType, and Small is set when the size differs from the default. Default is true when tags are off. Otherwise Default is decided by comparing against the previous tag, which may sit on the previous line, or against the defaults when there is no previous tag. Any change to that rule in TfrxHTMLTagsList has to be mirrored by hand in the reference.

I'll make the reference derive publicly from TfrxHTMLTagsList. To allow that, the run state and AddCharTag in the base move from private to protected. The open-tag stack (FOpen, FOpenOrder) and the kind-based helpers stay private, because the reference keeps its own string-based stack. I considered making the test a friend, or pulling the recording out into a shared free function. Both would widen or reshape the real class more than a protected section, and neither makes it obvious that the reference is simply "the same list with a different expansion".

With the base in place, the reference drops its duplicated members and keeps only ExpandHTMLTags, CloseTag and FStack. Its stack entry struct becomes StackEntry. The old name, OpenTag, probably collides with the base's helper that opens a tag on the stack, so the rename avoids the shadowing. CloseTag still lowers FPosition for re-opened tags, now through the inherited protected member. The reference's ExpandHTMLTags hides the base one rather than overriding it, so callers must call it through the reference type. I still need to confirm that the base exposes SetAllowTags, Position, SetPosition, SetDefaults, NewLine, Count and GetItems with the signatures the tests used on the reference.

The tests should pin down that, for the same inputs and defaults, the reference and the real expansion yield identical line lists. That covers Default flags across line breaks, characters recorded with tags turned off, and Position values after a close that re-opens outer tags.